The raw page handling (mapping, unmapping, aligning to huge pages, hinting and pre-faulting) lives inside the text chunk code, tangled with the slab logic. The codepage encoder includes the chunk header only to get the huge-page hint for its output string, which is the wrong dependency. I want that page-level memory work to stand on its own so any part of the program can use it without pulling in text chunks. Slab behaviour must not change. While in here, debug builds should catch chunk offsets and sizes that fall outside their slab.

Today the Slab constructor rounds the request up to kPage and calls mmap itself. When the size reaches kHugePage, it maps an extra kHugePage, unmaps the slack in front of the first huge-page boundary and behind the wanted length, and then calls preferHugePages, which issues MADV_HUGEPAGE over the whole huge pages inside the range. The destructor and keepOnly call munmap directly, and keepOnly treats a return value of 0 as success. populate issues MADV_POPULATE_WRITE only where that constant exists and otherwise lets pages fault in as they are written. preferHugePages is declared in the text chunk header, next to TextChunk, and the codepage encoder calls it on the buffer of a reserved std::string. Because of that one call, the encoder depends on slabs and chunks.

The fix I want is to lift all of this into a small module of its own. It would hold the constants, roundUp, and four operations: map (optionally huge-page aligned), unmap, populate and preferHugePages. Slab then only decides sizes and bookkeeping. I could leave preferHugePages where it is and simply split the header, but the cause is that OS memory calls and text structure share one file. Any new user of aligned mappings would hit the same tangle. The codepage file then includes the new header in place of the chunk header.

Each operation has to keep its current behaviour exactly. map has to keep throwing std::bad_alloc when the mapping fails, because Slab has no other way to report it and callers probably rely on the exception. The aligned path must still trim both ends, so that m_mapped equals exactly the wanted length and the destructor's unmap of m_data over m_mapped covers the whole mapping. I want unmap to return a bool for success. That way keepOnly reads as "if it could be released" and does not carry munmap's 0 convention. If the unmap fails, m_mapped and m_populated stay as they are. populate must stay a quiet no-op where the system lacks populate-on-write. In Slab::populate, the end is still clamped to m_mapped and rounded to kHugePage past upTo plus kPopulateAhead. I'll reword the comment to say the real point: a stretch at a time, never the whole slab, so an unused tail costs at most one stretch.

Separately, the slab-backed paths of TextChunk do pointer arithmetic with no checks. erase memmoves within m_at, cutInto hands the tail a pointer at m_at + pos, ChunkWriter::took advances m_end, and the slab constructor of TextChunk accepts any pointer and size. I'll add Q_ASSERTs for non-negative positions and lengths and for staying within m_size or the slab's capacity. In erase the check goes after the own-string branch, because only the slab path does the memmove. These cost nothing in release builds.

Other things change along with this. The declaration of preferHugePages leaves the chunk header, and the codepage encoder calls it through the new module. The throwing operator new overrides copied into two test programs probably belong in a shared support header, since both sets of tests exercise allocation failure through these paths.

Tests should cover the following. A slab smaller than kHugePage and one at or above it both have usable capacity and come out huge-page aligned when large. keepOnly shrinks capacity to a whole number of pages and never below one page. populate never reaches past capacity. A failed mapping still surfaces as std::bad_alloc. The existing random-edit tests, run in a debug build, should trip none of the new assertions.